Under Wine with heavy load, starting a program sometimes fails with an internal error that goes away if the start is tried again. Only one test helper copes with this. RunProcess in the shared test kit gives up at once, so tests fail spuriously. Every program start in the test kit should tolerate this transient failure the same way.

Today RunProcess calls CreateProcessW a single time and returns -1 on any failure. StartBuiltProgram in the test code has its own loop: it tries three times, pausing 250 ms between tries, and retries only on ERROR_INTERNAL_ERROR. That loop reuses one STARTUPINFOW and one command buffer across attempts, and it decides failure by checking whether pi.hProcess is null. I want one shared start routine declared in this header next to RunProcess. It returns false with the last error still set, so callers can report GetLastError directly instead of keeping their own copy of the error. RunProcess and StartBuiltProgram would then both call it, rather than each carrying its own start code.

Each attempt should get a fresh copy of the command line, because CreateProcessW may write into that buffer. The PROCESS_INFORMATION should be zeroed on each try. Any other error must still fail at once, and the last attempt must not sleep. A test should pin down two things: a program that cannot start returns false with the original error, and RunProcess still returns -1 in that case.